The shared helper that assembles an outgoing BLE frame (header, 16-bit length, channel, command, payload) has a bare noun for a name. Across the command builders it reads like a variable, not an action, and it probably clashes with local names for received or outgoing frames. I want it renamed to a clear verb-style name at its declaration and every call site, with no change to the bytes any command produces.

Today the helper is declared in a shared header with a doc comment describing the layout. It computes the length as payload size plus two and refuses anything over 0xFFFF, so a 65533-byte payload passes and a 65534-byte one is refused. Its callers are legacySetter, legacyQuery, settingsFrame and featureFrame in this file, plus the weather, pressure/altitude, weather-switch and QR builders in DeviceSetupCommandBuilder, DeviceService::highSpeedModeCommand, and an unmatched helper. Naming it `frame` makes calls like `command(frame(...), ...)` read oddly. It also makes `frame` awkward to use as a local name anywhere these headers are included. I could work around that per call site with qualified names or by renaming locals, but the helper itself is the source, so I'm renaming it to `buildFrame` in one place, unlike the noun-like names of neighbours such as settingsFrame and featureFrame.

Nothing else about the helper changes: the same signature, the same length check and refusal text, and the same byte layout. The work is to update the declaration and every caller together, and to rewrap the few calls that now run past the line width, such as sendQRCode, sendWeatherSwitch and highSpeedModeCommand. Other callers may exist elsewhere in the project, and the compiler should find them. Tests should pin down that each builder's output is byte-identical to before. They should also check the length boundary exactly: a 65533-byte payload is accepted and a 65534-byte one is refused.